The fuzz harness's engine initialisation repeats the start-up sequence by hand: table builds, bitbase load, castle keys, parameter defaults, search reset, start position. The main program and the test entry point do the same, each slightly differently. These copies drift apart. The fuzz harness should start the engine exactly as the real program does, only without opening the input log.

Right now init_engine calls init_fixed_tables, load_bitbase, init_search_tables, init_castle_keys and set_parameter_defaults in turn. After setting paramHashBytes and snapshotting parameters, it calls reset_search_state, SetupFEN(topBoard, kStartFen) and prepare_first_search. main does almost the same but also opens the input log, and the tests' main builds a different subset that includes eval tables. Nothing ties the three copies together. A step added at start-up in one place can easily be missed in the fuzzer. I am moving the sequence into one start_engine in control/startup. It takes a StartupOptions so each caller can turn off what it must not do. The fuzzer turns off openInputLog, and the tests also skip the bitbase and parameter defaults.

One ordering point needs a check. The fuzzer now does the search reset and start-position setup inside start_engine, before paramHashBytes is set and snapshot_parameters runs. Previously that happened after them. I need to confirm that reset_engine still applies the fuzz hash size. The zobrist include is no longer used. Since callers of prepare_first_search elsewhere move to prepare_search(topBoard), probably that helper goes away. A fuzz smoke run should show the start position set up and the hash at kFuzzHashBytes.